Creating a new project over an existing file in the main window deletes that file before anything checks whether another of our programs has the project open. That can pull a project out from under a running program. When creation fails, the error message also gives no reason. Replacing a file should only happen when nobody else holds the project, and a failed creation should tell the user why it failed.

Right now CreateNewProjectActionExecute checks QFileInfo::exists and calls QFile::remove on the chosen path itself. Only after that does it call data_.CreateProject. So the deletion happens outside the project lock that TMainDataModule now takes, and another window or the command-line tool could still hold that file open. The data module's CreateProject now accepts a replace flag and removes the old file under the project's lock, refusing if someone else holds it. The right fix is to drop the removal from the form and pass true. Keeping the QFile::remove call would reopen the same race.

On failure, the ShowMessage call should pass data_.LastError() as detail text, so a lock conflict or an engine error is visible and not just a bare failure. The command-line create command already has the same treatment. A test should check that replacing a project held by another process is refused and that the file survives.